Two things are missing. The startup code needs to know whether the system default locale is Korean, which is not the same as the interface language, so the agreement dialog can choose its language. Script loading also has no bilingual message for a path that is not a regular file.

DetectUiLanguage follows gettext rules. It takes the first entry of LANGUAGE first, then the first set of LC_ALL, LC_MESSAGES and LANG. Those are interface preferences, not the system default language that the agreement dialog asks for, so I don't reuse it. I'll add SystemLanguageId. It checks only LC_ALL, then LANG, and skips unset or empty values, so an empty LC_ALL falls through to LANG. The first usable value decides: LANG_KOREAN when LocaleNamesKorean accepts it, otherwise LANG_ENGLISH. With neither set, it returns English. Only "Korean or not" matters, so a byte is enough. LANG_KOREAN currently lives inside CAgreementDlg, so I'll move it and LANG_ENGLISH into the shared header next to the string ids. That header now needs <cstdint>.

The new IDS_SCRIPT_NOT_A_FILE (188) needs both texts in kStrings. Code that used the old system-language and Qt-translation headers probably has to switch over, and that still needs a look. Tests should pin down these cases: LC_ALL Korean with LANG English gives Korean; LC_ALL English with LANG Korean gives English, since LC_ALL wins; an empty LC_ALL with a Korean LANG gives Korean; and nothing set gives English. LoadString should return both texts for the new id.